Arena allocation helpers are split across two headers and a mix of calls: raw byte blocks, zeroed typed arrays, and aligned blocks. Nothing guarantees that typed records land aligned for their type, and a large count can wrap the 32-bit size into a small block. Allocation should go through one typed entry point in the shell arena header. It should respect each type's alignment, say explicitly when memory is left unzeroed, and treat oversized requests as out of memory.

The credits loader includes "scene/arena_arrays.h" and uses arenaBytes for the 768-byte palette, the picture, and each sprite's pixels. Each of these blocks is filled straight away by stream.read, so zeroing them would waste work. The shell arena header now offers arenaArray<T> with an ArenaFill argument. It aligns to alignof(T), does the multiplication in 64 bits, and passes the result through arenaCheckedSize. I switch the include to "shell/arena.h" and replace each arenaBytes call with arenaArray<std::uint8_t>(…, ArenaFill::kUninitialised). This keeps the current behaviour of not clearing the memory and makes that choice visible. For bytes, alignment is 1, so layout does not change. The existing size checks stay in place: the kMaxBlockBytes check on the picture and the scratchBytes check on sprites.

The cell reader and record loaders get the same include change, and the scene loader drops its "scene/arena_arrays.h" include. The scene loader goes further. Its aligned blocks, lightMap and flareScale, call arenaAllocAligned directly. Its node records and pass scratch, which hold several types, go through a helper built on std::max_align_t. Probably the old arena_arrays header can then go away once nothing includes it, but that still needs a look across the project. The arena test should pin down three things: arrays are aligned for their type after an odd-sized allocation, they are zeroed by default and left untouched with kUninitialised, and a count whose byte size overflows 32 bits reports out of memory instead of wrapping.